A drive letter mapped to a network share stays "taken" for good once its link exists, even after the share has been unmounted elsewhere, for example from the file manager or at logout. The letter then reports as a remote drive, still answers with its old share, and cannot be connected again. A letter mapped to reconnect at every login should instead stay taken and come back. Separately, checking whether a share accepts a password leaves that share mounted behind the user's back. Letters should reflect what is really mounted, and a password check should leave no mounts behind.

Today every question about a letter is answered from files alone. GetDriveType calls it Remote whenever the letter's symlink exists. GetConnection reads the remote name from the hidden .unc note. AddConnection refuses a letter if either the link or the note is present. Nothing asks whether the share behind the link is still mounted, so a share unmounted outside our control leaves a stale link and note, and the letter reports kAlreadyAssigned forever. The form's password probe builds a NetResource with no local name and calls AddConnection, which mounts the share and never unmounts it.

My plan is a single Connected(letter) check that all three entry points share. It reads the link. If there is no link, any leftover note is stray, so I delete it and say no. Otherwise I ask the gvfs daemon for its current mounts through a ListMounts2 call on the session bus, and I take each mount's FUSE folder as a place. If the link's target equals one of those places or lies beneath it, the letter is connected. I compare with a trailing "/" so that one share's folder does not count as a prefix of a different folder. Asking the daemon is probably more reliable than looking at the target path itself, and it avoids touching a FUSE path that might block. If the bus or the daemon cannot be reached, I have nothing better than the link, so I keep the old behaviour and say yes. The call has a 5000 ms timeout.

A letter mapped persistently has an autostart entry. If its share is gone, the user still expects the letter, so I report it as connected and mount the share again. I read the remote name from the note and call Mount with an empty password and Save::Permanently, relying on the keyring. A remounted_ set limits this to one attempt per letter, so repeated queries do not keep mounting, and a failed remount does not free the letter. Non-persistent letters whose share has vanished get their link and note removed, which makes the letter free again. To check for the entry I need the autostart file name in several places, so it becomes AutostartPath, and MapDrivePersistently and Disconnect use it too.

For the probe, I add a separate ProbeShare rather than teaching AddConnection to unmount. AddConnection without a letter is a real connect, and callers rely on the share staying up. ProbeShare mounts with Save::Never. Mount gains an optional out-flag that is set only when the mount succeeded with no error. If the share was already mounted, I expect Mount to report it as an error that ResultOf still counts as success, so the flag stays false and I do not unmount a share the user has open. That needs a check against ResultOf. When the flag is set, I unmount the share through its URI.

In the base NetworkDrives, ProbeShare becomes a virtual with a default that falls back to the old AddConnection probe, so other implementations keep working. Form5::ProbeShare then calls it. MountedPlaces is static, and tests can call it too.

The tests should pin down a few things. When the smb mounts are dropped through gio, a plain letter becomes NoRootDir, GetConnection returns nothing, the link and note are gone, and the letter can be connected again and used. A persistent letter should stay Remote, return its share, and be writable after the same unmount. Probes, including one repeated straight away and one on a password-protected share, should leave the mounted places exactly as they were before, and a probe on a share already connected to a letter should leave that drive usable.